The interpreter's inline fast path for script-to-script calls does more work per call than it needs to. It also detours the new frame's first instruction through line-start handling. Calls are the hottest path, so the fast path should be as short as possible while line hooks, argument nil-padding and result counts behave exactly as they do now.

Right now the inline call in L_CALL does several things per call. It compares argsEnd against nbase + numParams, which means scaling numParams by the value size. It stores GetC(i) - 1 into the frame's nresults. It dispatches the first instruction with DISPATCH_CHECKED, which probably goes through the running copy's line-start opcode. RETURN then tests wanted == 1. To cut this down, I precompute paramBytes in BuildProto, so the padding test becomes one byte compare like fastFrameBytes. I store the raw C operand as wantedPlusOne, with 0 meaning all results. I also keep firstInstruction, taken from run[2*n] in BuildRunningCode, which is the copy without line marks. The fast path runs LINE_CHECK(INT_MIN) itself, loads that instruction, bumps pc and jumps straight to its handler.

Every reader and writer of nresults has to convert. PrecallScript stores nresults + 1. TAILCALL subtracts one. RETURN's fast case becomes wantedPlusOne == 2, and the general path derives wanted before its negative check. An empty proto gets firstInstruction 0, but that case doesn't reach real code. Tests should pin line hooks firing on a function's first line, missing arguments being read as nil, and multi-result, single-result and all-results returns through both call paths.